Protecting an ordinary page sizes its output buffer badly. In whole-page mode the page is encoded once only to learn the size, and then encoded again when the protected part is written. In body mode the room reserved is the size of a whole-page encoding, which is not what body mode produces. In the link modes the room is the page size plus a fixed 1024, which is too small for large pages. Large pages pay for the extra encoding work and for buffer regrowth. The output must stay exactly the same.

Today ProtectOrdinaryPage reserves room in protectedPage and then always writes through a StringSink with WriteProtectedPart. When the mode is WholePage or BodyOnly, it builds a MarkupEncoding of the whole page just to read its size and then throws it away. When the mode is a link mode, it guesses page.size() + 1024. Two things go wrong. In whole-page mode the encoding work is done twice. In body mode the size estimate has nothing to do with the body output. A fixed 1024 also stops being enough once a page has many links to rewrite.

For WholePage I want to build the MarkupEncoding once, reserve exactly its size, and append it directly with appendTo. That removes the second pass. Before I rely on this, I need to confirm that appendTo produces the same text as WriteProtectedPart does in WholePage mode. For the other modes I want a small helper that computes the room. In the link modes most of the page passes through unchanged, so I scale the estimate with the page: size plus a quarter. In BodyOnly the output is at most the escaped page plus one writer block for each script, plus one more block. I count scripts with a case-insensitive search for "<script ", and each block costs writerBlockStart plus writerBlockEnd. I should check whether a script tag written without a trailing space can occur, because the count would miss it. The room still includes protectedPageMarker, since the caller appends it afterwards.

Tests should show that the output is unchanged for every mode. They should cover pages with no scripts, with several scripts, and with upper-case tags. Where it is practical, they should also check that the reserved capacity covers the final size including the marker in WholePage and BodyOnly.